Printing large pictures is slow. The routine that scales a picture onto a print tile spends a lot of time on every tile pixel. It clears the tile, recomputes per-pixel work and goes through single-pixel accessors. Printing should be faster, and the printed output must stay exactly the same.

StretchOnto first clears the tile to white. It then visits every tile pixel and recomputes the source column with a 64-bit multiply and divide. It checks DrawMode again for each pixel and reads and writes through Pixel and SetPixel, and each of those calls fetches the scan line again. The source column depends only on x, so I can compute it once into a QVector sized to the tile width. The opaque test can be hoisted out of the loops, and each row can fetch its source and target scan lines once. For that, TBitmap32 needs ScanLine accessors, a const one and a mutable one, next to Pixel. That is better than handing callers the underlying image. The clear is only needed when the source rectangle is empty. Otherwise every tile pixel is overwritten, so the clear can move into that early-return branch.

Rounding and clamping stay identical. The columns are still clamped to Width() - 1 and the rows to Height() - 1. A test should stretch a small bitmap onto a tile and compare the result pixel for pixel with the old nearest-pixel result. It should cover the opaque mode and alpha blending with MasterAlpha, and check that an empty source rectangle still leaves a white tile.